When a stop is asked from outside while the command-line device search is waiting on the GUI thread, the request is only seen after the wait. In the meantime probes still go out to the units. A stop should let nothing more reach a unit, even when it arrives during one of the search's waits.

Today the stop notifier's lambda in ProgramBlock does the whole stop itself. It takes the pending requests from stopFd with platform::TakeStopRequests, calls mainWindow.StopFromOutside and exits the event loop. That runs only when Qt dispatches the socket notifier, and once directly after the start-up. While SearchDevices is blocked in platform::SleepMs after opening the ports, the signal sits unread, and ProbeOpenPorts sends anyway. The same likely applies to the waits for reopened ports and for units restarting after upgrades, though I still need to check each of them. The window needs a way to look for a stop on its own. I'll move the take-stop-exit sequence into the main window as LookForStop, fed by a TakeStopRequest callback.

In ProgramBlock the notifier lambda then just calls LookForStop. I assign the callback after show and startedUp, before the first stopIfAsked, so the start-up path keeps its early return that leaves the request in its pipe. Without stopFd the callback stays empty, and LookForStop returns false. Tests should inject a request during each wait and check that no probe or other message leaves afterwards.